When a language file has an entry whose translation reads the same as the built-in text, the program shows the file's copy and not its own. This loses the program's own line breaks and spacing. Such entries should leave the built-in text exactly as the program produced it.

Right now Text() looks the string up in the current language's table and returns the table's text whenever it is non-empty. Message() returns whatever translateMessage gives back unless the text is blank. A language file often carries an entry that is worded just like the built-in string, for example the English file or an entry nobody has translated yet. In that case we replace the program's string with the file's version. Line breaks and blanks in a file entry are probably flattened or escaped differently, so the display changes even though the wording doesn't.

I don't want to special-case the language. Instead I compare both sides through EscapedKey, the same normalisation used for keys. When they match, I return the original built-in text. I apply this in Text() and in Message(), since Message() can end up with text identical to its input in the same way. Empty results still fall back to the built-in text.

A test should pin down three things:
- an entry matching up to escaping returns the built-in text byte for byte, including its newlines;
- a real translation is still returned;
- an empty lookup still falls back to the built-in text.